Bulk runs in batch mode break when one row's template picks a completions-only model (such as gpt-3.5-turbo-instruct) for an element while the other rows use chat models. Every row at that step goes into one batch, but these models use different endpoints, and one batch should only hold requests for one endpoint. Such rows should still be written, with their element sent in its own batch, while the rest of the run carries on as usual. A run resumed after a restart must also wait only on the rows that its pending batch actually holds.

Today `BulkBatchRun::next_step` picks the next element and `build` walks every active row whose next element matches. It calls `add_request` for each one and puts all of them into a single submission. `add_request` works out the model through `CompletionModels::with_model` and `Content`, then pushes the prompt and `generator.model()`. It never asks which endpoint that model needs. So a template whose `element_models` sends the title to a completions-only model puts a `/v1/completions` request into the same batch as the chat requests. A batch should hold one endpoint only, so that batch is wrong.

I'll let the first row that gets as far as the model check decide the step's endpoint. I'll keep that choice in the `Step` as an optional flag. `add_request` will compare `CompletionModels::is_completions_only(generator.model())` with it. A row for the other endpoint gets `false` back without being failed. It stays active, its next element is unchanged, and the same element comes up again for the next step, which collects the leftover rows into their own batch. I could split one step into two submissions sent together instead. But the runner sends and polls one batch at a time, guarded by `_busy`. Sending them one after the other fits that loop with no new control flow. The `false` return used to mean only "this row failed". Now it also means "not this batch", so the check has to sit after the model is known and before anything is pushed into the submission. A row that fails earlier leaves the flag unset, and the next row picks it.

This breaks an assumption in the restart path. `start()` marks every active row whose next element equals `_pending->element` as Writing. With two title batches in a row, the first may cover only some of those rows. So a batch must carry the ids of its rows. `Step::row_ids` becomes a `QList<qint64>` so that it matches a new `row_ids` on `BulkBatch`. `submitted` stores it, the submission carries it, and `start()` also checks `_pending->row_ids.contains(row.id)`. In the store, `bulk_batches` gets a `row_ids` text column that holds a JSON array. `add_batch` writes it and `pending_batch` reads it back, and a value that cannot be parsed gives an empty list. I'm changing the version 2 CREATE TABLE in place. I need to check whether any database may already have version 2 applied, because then `IF NOT EXISTS` would skip adding the column.

In the batch tests, the fake server's `asked_for` reads `messages[0].content`. Completions bodies carry `prompt`, so it should take `prompt` when present. It should also match on the dumped JSON text, so that either shape works. I'll ship a "legacy" article template whose title model is `gpt-3.5-turbo-instruct`. A new test runs three rows with the middle one on that template. The batches should go title, title, body, excerpt. The first title batch has two lines. The second has one line, with url `/v1/completions` and that model in its body. The body batch holds all three rows. Every row ends Written with the expected title.

The restart test should also check that the pending batch brings back all three row ids. The test that builds a batch the service no longer knows must now fill in `row_ids`, or its rows would never be tied to it. The queue store test should round-trip a list of ids through `add_batch` and `pending_batch`.